When the database connection drops before the user clicks Update on the course assignment screen (for example after a server restart), the first statement of the save finds the connection lost. A box then says that nothing was saved and to save again. After the user agrees to reconnect, though, the rest of that click may still run its statements on the new connection, so the box's promise may not hold. The rest of the click should send nothing. The screen should keep the user's choice, stay ready, and not report "Saved." The next Update should then save everything normally.

The assignment screen's Update sends several statements in one click. The query layer already notices a lost connection: it reports it once (gLossReported) and offers to reconnect, and kSaveStopped tells the user to save again. What seems to be missing is anything that stops the rest of the same click once the connection is back. I need to check this in the code, but probably the statements after the failed one go out on the fresh connection. That could leave a partial save and the status bar's "Saved." hint right under a box that says nothing was saved.

I want to fix this in the query layer, not screen by screen. Adding checks to each screen's Update would be easy to miss somewhere. Instead, the layer can mark the action as stopped once the loss has been told and the connection is made again. After that, its statements send nothing until the action is over. The hard part is knowing where the action ends. I plan to tie it to the event loop. The mark clears when the program next waits for the user, or when the event loop level falls below the level where the loss was met. That way a box's or a screen's own loop does not keep the mark alive. It also means this covers only actions the event loop runs, such as a click or a key. A direct call from a test outside any loop would not be treated the same way.

Other pieces need care too. A quiet caller like the main window's timSeen keep-alive must not raise a box in the middle of a save. It should leave its failure to be reported at the next statement. The other session tests pin that down.

This test should reproduce the real situation. It terminates the backend after the user has moved Alpha and Beta across. It then clicks Update from inside a QEventLoop through a zero-delay QTimer, so the click runs the way the event loop delivers it. It answers the "has been lost" box with yes. It then checks that the last box says both "has not been saved" and "save again", and that no providers are saved. It also checks that lstRight still holds Alpha and Beta, that cmdUpdate is enabled, and that hint 012 is not shown. A second Update should then save PA:1 and PB:2 and show hint 012. An mdiMain has to exist so that the status bar hint can be read.